When the answer picker is open over the results chart and the instructor pages to the next or previous question, the picker stays up. It can then mark the wrong question, including an anonymous one. Paging should close the picker, so a letter can only ever mark the chart it was opened for.

Right now cmdNext_Click and cmdPrev_Click only clamp vars_.MyQuestion against LastAskedQuestion() and move on. Nothing happens to the answer picker. The picker is meant to close when the pointer crosses the window's background. But a link overlaps the chart's edge, so the pointer can go straight from the chart onto a link. The picker then stays loaded, and a click on one of its letters applies to whatever question is now shown. The simplest fix is to call display_.UnloadAnswer() at the start of both handlers, before MyQuestion changes. That runs even when the clamp leaves the question where it was, which is harmless.

Paging isn't the only way the chart can change underneath the picker. A question started remotely can do it too. So the picker's own click handlers probably also need to refuse to mark a chart that takes no mouse. A test should cover paging onto an anonymous question: the picker is gone, nothing gets marked, and paging back lets the picker open again.